Several test files each launch the local rate feed and other child processes in their own way. The feed end-to-end tests use a helper under tests/tools, the widget test wraps the feed in its own little class that parses the port out of the output file, and the placement test calls CreateProcessA by hand. Each one also builds the rate URL by typing "/rate/neo/rate.asp" itself. I want one shared way in the test support code to start the feed, wait for its port, get its URL and read its exit code, so these tests stop repeating and drifting apart.

Right now the feed end-to-end test file includes tests/tools/FeedProcess.h and uses FeedProcess in every test. After WaitListening it gets a port and builds the URL by gluing "http://127.0.0.1:", the port and "/rate/neo/rate.asp" together, in two different tests. StopsCleanlyWithClientsConnected does the same when it calls UpdateRates. It also hardcodes the path a fourth time in the half-sent request "GET /rate/neo/rate.asp HTTP/1.1\r\nHo". Exit codes come back through an out-parameter: each caller declares `int exitCode = -1`, passes it to WaitExit and checks it afterwards.

The cause is that no one owns knowledge of the feed. The widget test has its own Feed class that starts the executable, polls feed.out for "listening on" and parses the number after the colon. The update-cycle test has its own kPath constant. The placement test drives CreateProcessA, WaitForSingleObject and GetExitCodeProcess directly. A change to the default path or to how the feed reports its port would need edits in several places.

So I am adding one support header, tests/support/LocalFeed.h, with a LocalFeed type. It takes the same argument vector FeedProcess took and offers Started, WaitListening, Url, Output, Errors, RequestStop, WaitExit(limit) and ExitCode. Url is built from the port it has learned and the project's default rate path, names::kDefaultRatePath, so the string lives in base/Names.h and nowhere else. I could keep FeedProcess and just add a Url method, but the widget test also has to use it and lives beside ChildProcess in tests/support. Putting both there, with ChildProcess moving out of tests/app, gives one location. I am splitting WaitExit into a bool wait plus an ExitCode accessor because both ChildProcess and LocalFeed then read the same way, and callers drop the sentinel variable.

In this file the rewrite is mechanical. Each FeedProcess becomes LocalFeed, and each URL is built with feed.Url(). Where a test still needs the raw port, it keeps WaitListening's return value. StopsCleanlyWithClientsConnected connects sockets to it, and APortInUseIsReportedNotIgnored passes it to the second feed and to the expected error text. The other tests only assert it is nonzero, with Output and Errors attached as the failure message. The half request is built from names::kDefaultRatePath so it tracks the same path. The test must include base/Names.h, or get it through LocalFeed.h; I need to check which applies.

There are a few edge cases. Url must not be called before WaitListening succeeds, because the port is still 0 and the URL would be useless. The ASSERT_NE before each Url call keeps that order. ExitCode only means something after WaitExit returns true, so the assertions stay ASSERT_TRUE on the wait and EXPECT_EQ on the code. The bad-command-line cases still expect exit code 2, or their listed code, and the busy-port case still expects 1. Stopping still has to show "stopped (downloads: 1)" in Output.

Elsewhere, the widget test drops its Feed class and builds a LocalFeed through a StartFeed helper. It switches from NativePath to WinePath and defines its own ReadSharedFile and CountOf helpers. The placement test uses ChildProcess with an argument list and the shared ReadSetting/WriteSetting from SettingsFile.h, which take a section name. The update-cycle test takes kPath from names. The build has to stop compiling FeedProcess and include the new support sources. The tests themselves pin down the behaviour. The walk-replay records have to match, the request lines have to start with the method and the shared path, and exit codes and messages have to stay unchanged.